The modal forms built on a TForm, such as the date picker and the date range, cannot be driven from a test today. The message and input boxes already have a watcher that a test installs to answer them when they open. The modal forms have no such hook, so a test that opens one would just block. Tests should be able to queue an answer that clicks and types on the open form. A form left unanswered should close without a choice, and its dialog number should be recorded.

Today the seams header gives tests fakes for the file and colour choices, sound and the printer. It also has ModalBoxWatcher, held by a raw pointer in Seams that stays null in the program. The box's own event loop calls its BoxOpened once a message or input box is open. Nothing comparable exists for a TForm shown modally. TForm is gaining a ShowModal that runs a local QEventLoop, and something has to observe that wait from inside the loop, or a test hangs.

I am mirroring the existing pattern instead of inventing a new mechanism. I add a second abstract interface, ModalFormWatcher, with a pure virtual FormOpened(TForm&). I add a forward declaration of TForm and a non-owned modalForms pointer in Seams beside modalBoxes, null by default. I considered reusing ModalBoxWatcher, but its callback takes an MBIBFormModal, so a separate interface keeps both types honest. ShowModal will fire the watcher from a zero-delay timer inside its loop. That timer is guarded by a QPointer and by the form still waiting, so a form destroyed or ended early does not reach the watcher. Unload and the destructor also quit the loop, so a watcher can end the wait by unloading. The header comments at the top and on the section need updating to mention forms.

The test support needs a FormWatcher that records each form's TagNumber and whether an answer was queued. It runs the queued answer and then unloads the form if it is still waiting. InstallTestSeams and RemoveTestSeams must set and clear modalForms along with the queue. Tests should pin down three things. A queued click picks a date. A form with nothing queued appears in Unanswered and returns without a choice. A form still waiting after its answer is unloaded.